When a text names a county or region on its own, and the gazetteer knows that area's seat by a longer name or another spelling, the resolver answers with the area and not the town. For example, "Tarlac, Philippines" or "Tarlac, Tarlac, Philippines" should mean Tarlac City, and "Villa Real, Portugal" should mean Vila Real. Records name these seats by the area's name, so returning the province is wrong. Some cases must still give the area: "Province of Tarlac", "Bataan", where no seat bears the name, and "Gloucester, Virginia", where the seat holds few of the county's people.

Today the city-before-area rule depends on the part itself naming the seat. In TextMatch::seats_for_areas_of, an area found among the part's places gets its seats from Whereabouts::seats_of, and those seats are drawn only from the towns already in part.places. "Vitebsk, Russia" works because the part "Vitebsk" matches both the region and the city. "Tarlac" only matches the Province of Tarlac, whose names are "province of tarlac" and "tarlac". The town "Tarlac City" never enters the part, so no seat is found and the province is the answer. Vila Real is the same case, with the spelling "Villa Real" matching only the district.

What I need is a second route, taken only when the part names the area and seats_of finds nothing. That route asks the gazetteer for the area's largest town and accepts it under four conditions. The data must mark it as a seat. Its normalized name must equal the area's name without generic words, or begin with that name followed by a space. The area must not be named in full by its kind. The existing is_seat_of rule must hold, which needs the town's people to be at least a fifth of the area's. The generic-word stripping turns "Vila Real District" into "vila real", which matches "Vila Real", and "Province of Tarlac" into "tarlac", which is a prefix of "tarlac city". The by-kind test now runs in two places, so I'll pull it out of seats_of into a shared helper rather than copy it. I considered adding the seat's name to the area's name list, but that would change what the area itself answers to everywhere. Looking up the seat at match time is narrower.

The edge cases decide most of the design. If the part already names a town of its own inside the area, that town should win and no seat should be pulled in. "Concepcion, Tarlac" must stay Concepcion and "Chaves, Villa Real" must stay Chaves. So I guard the new route with a check that no locality of the part lies in the area today. In "Tarlac, Tarlac, Philippines", the first "Tarlac" resolves to the seat. That seat then has to count as the part's own reading, so I'll append it to part.places, and seats_for_areas_of now takes a non-const Part. For "Bataan" the largest town is Balanga, whose name does not match, so the province stays. For Gloucester the seat, Gloucester Courthouse, has 2900 of 37000 people and fails the fifth rule, so the county stays. The larger Gloucester Point bears the prefix but is not marked as a seat, so it is not taken either.

Only counties and regions qualify. Countries and historic lands keep going through the existing path.

The test gazetteer needs a feature_code column so a town can be marked PPLA2. TestPlace gets an optional feature_code field, and create_tables adds the column only when some place uses it. That keeps the older fixtures unchanged. The record-form rows also gain the Tarlac, Zwettl and Gloucester cases. Probably query_largest_town_in already reads the feature code. That still needs a look.

The new test should pin down Tarlac alone, with its country, and doubled; Villa Real giving Vila Real; and "Province of Tarlac" staying the province. It should also cover Concepcion and Chaves keeping their own town, Bataan staying the province, and Gloucester, Virginia staying the county. All of these are expected at high confidence.